A drag in the viewport cannot be aborted: once a move or rotate starts, every mouse step keeps editing until the button is released. Pressing Esc mid-drag should cancel the gesture, and the following release should neither keep dragging nor count as a click.

Today DragStep(e, dx) counts mouse events in e.StepCounter on the Editor and moves or rotates the selection when a step is due. BeginDrag and EndDrag also take the Editor. The drag's own transient state therefore sits on the document-level object. That makes it awkward to cancel a gesture without touching the editor. I am moving the step counter into the PointerState, so DragStep becomes DragStep(e, p, dx). Begin and end get their own gesture object that Esc can mark cancelled. The main window then owns one pointer and one gesture instead of a shared_ptr captured in lambdas. While the gesture is cancelled it skips EditMouseMove, and it clears press_timed on release so no click fires.

Every DragStep caller must now supply a pointer. That covers the benches, the undo test, and the frame-cache, legibility and retained-renderer tests. In this fixture I add a PointerState member, not a loop local, so the counter lives across the three steps. Each step still sets step_counter to 1000 so that it is due. The test keeps checking that each drag step stays within 0.005 of the reference image. Editor::StepCounter probably goes away entirely, and I still need to check for any other readers.